When a scheduled run can't write its archive destination, for example because the disk is mounted read-only or the folder denies this user write access, stderr today probably gives only our own generic table text. It should also name the archive path with the operating system's reason, such as "Read-only file system" or "Permission denied". The run must still exit with status 1, leave the old archive untouched, and say so, so users can see why and fix it.

A headless run with /scheduled reports a failed write using the project's own message table, but probably drops the errno text the system gave. For a read-only mount or a folder without write permission, that leaves the user guessing. I want the error path that writes the archive to keep the system's reason and print it as "<archive path>: <strerror text>". It should still print the existing "was not changed: it keeps its previous contents." line and return status 1. I add the reason next to the table text instead of replacing it, so existing wording and tests keep working. Where errno is captured and formatted in the writer still needs a look, because a later cleanup call could overwrite it before the message is built.

The test writes a first archive successfully, then makes the destination unwritable. If SmallDisk actually mounted, it remounts read-only and expects "Read-only file system". Otherwise it chmods the folder to 0555 and expects "Permission denied". If access() still reports the folder writable (as it does for root), the test skips, since no failure can be forced that way. It restores 0755 right after the run so teardown can clean up. It then checks status 1, the path-plus-reason text, the unchanged notice, and that the archive bytes match what was there before.